The profile names the store lists are sorted in plain byte order, but the sorted profile list box orders lines differently, for example case-insensitively. So a list box index can point at the wrong profile. The store's order should match the list box's order, so indices agree.

Today ReloadProfiles collects the names of the profile files and calls std::sort with the default comparison. That is byte order, so "C" sorts before "a". The sorted list box fills itself by its own rule. Callers that take a row index from the list box and use it with names() or pathTable() then pick a different profile whenever a name has upper-case letters or other characters that the two orders treat differently. Sorting by the list box's own comparison, lineSortsBefore from list_box_model.h, keeps the store from having to copy that rule. The list box's rule can hold two distinct names equal. For those I fall back to a < b, so the order is still total and stable on every run. The six listed names and the seventh path entry follow the new order.

The header comment on names() has to say the new order. The existing test needs mixed-case names such as "C" and "F". It should check that "C" lands between "b" and "d", and that the path table still holds exactly 7 entries, with the seventh file last. A second test should fill a sorted ListBoxModel from names() with tricky names ("b", "B", "Ab", "a_", non-ASCII "复制 a", "Z"). It should then check that every row's text matches the same index in the store.